Session managers from an endpoint can still be activated and used while the simulated audio service is stopped. They also keep working after a service restart. Windows answers AUDCLNT_E_SERVICE_NOT_RUNNING in both cases, and the simulator should too. Otherwise clients that handle service restarts cannot be tested.

Today AudioDevice::activateSessionManager checks only that the endpoint's state in EndpointCatalog is DEVICE_STATE_ACTIVE and returns AUDCLNT_E_DEVICE_INVALIDATED otherwise. It never asks whether the audio service is running. So a SessionManager is handed out with no notion of which service run it belongs to. I want to read AudioServiceState::generation() once. If it is 0, meaning stopped, I return AUDCLNT_E_SERVICE_NOT_RUNNING before the endpoint check. Otherwise I pass that run into the SessionManager. Capturing the run number, not a plain running flag, is the point: a restart changes the generation, so objects from the old run can tell they are stale even though the service is running again.

SessionManager, and the SessionControl and SessionEnumerator objects it makes, all need to carry the run and compare it on each call. Notification delivery conditions also get the run, so old clients hear nothing. Tests should pin down three things. Activation fails with the service stopped. A manager made before a stop or restart fails its calls afterwards. Unregistration still works.